The screen print feature sits under the statement code and builds its page through the statement's drawing canvas. It depends on statement internals only to turn logical units into device pixels and to draw two lines of text. The feature should stand on its own as a general utility. Any dialog should be able to print its window without pulling in the statement painter. The statement printing must keep producing exactly the same pixels and resolutions as today.

The statement painter file now holds a local `roundHalfEven` helper. It computes value × numerator / denominator with floor division, then rounds halves to even. The same file defines `LogicalToDevice(value, dotsPerInch)`, which rounds value × dpi / 300, and uses `roundHalfEven` again in `DeviceDotsPerInchX` and `DeviceDotsPerInchY` to derive the resolution from pixel size and millimetres. The header declares `LogicalToDevice`. That declaration is the hook screen print uses today, together with `StatementCanvas` and `DrawTextBetween`.

To move screen print into util I need these unit conversions somewhere neutral. I'm moving both functions into a small util header, printunits.h, exported as `RoundHalfEven` and `LogicalToDevice`. The statement header includes it, so the statement drawing code that calls `LogicalToDevice` keeps compiling unchanged. Here I only drop the local definitions and rename the two dpi call sites to `RoundHalfEven`.

The arithmetic must move over unchanged: the same floor correction for a negative remainder, the same tie rule, the `std::int64_t` widening, and the `widthMM() * 10` denominator. One detail to carry along is that the helper silently narrows its result to `int`. Screen print will then draw with a plain `QFont` set to no antialiasing and no kerning, placing each line at top plus ascent. Its ui type becomes a general `PrintUi`, and the other files need checking for that rename.

Tests should fix the rounding at ties for both even and odd quotients, the case of a negative value, and `LogicalToDevice` at 300, 120 and 600 dpi. A screen print page image should also match what it produced before, if a reference exists.